Old input modules with the oldest firmware rule (versions like kb_1.1) do not get their registers programmed in the form that firmware expects. Each register's action and its edge need to go out together, behind one program telegram for the register's contact, even when only one of those two slots changed. Modules on the current rule should keep getting one program sequence per slot.

For the old input module type, `oldInputRowSlots` already yields two slots per register: the action, then the edge. For the oldest rule, the edge is stored as (128 + e + o, 16 Group + Register - 1). How these slots are sent, though, probably still falls to the generic path, which sends each written slot as its own program sequence. The oldest firmware wants a register as a single unit: a program telegram to (Address, 0xF0 + contact - 1), then the action, then the edge. So I'll give the type its own `slotBatches` hook, `oldInputSlotBatches`, and register it in `makeTypes`. Putting this in the type's hook keeps the version rule next to `oldInputRowSlots` and `oldInputProgramRefusal`, rather than adding a special case to the generic programmer.

For a member that isn't on the oldest rule, each written slot still gets one `programSlots` batch. For the oldest rule, I round each written slot down to its even action slot, skip registers already sent, and derive the contact from `kOldInputRules.registersPerSwitch`. I take the action and edge values from the written list first, then from the image, so a range that holds only the edge still carries its action. The batch's last slot is the edge slot. The tests need to pin down the full telegram bytes for two registers, an edge-only range giving one batch with last slot 37, and a current-rule register giving two batches.